The simulated city's line names carry a trailing "路" ("3路", "21路", "372路"), and the home search tests expect those forms. The simulator's line table is moving to bare numbers ("3", "21", "372"). The search tests need to follow it so they keep matching the lines the simulator actually serves.

The HomeSearchTest cases look lines up by their simulated names. The open-versus-grey-header ordering test builds its expected rows from rowsOf("3路"), "38路", "233路" and, for the closed group, "113路". The picked-result case expects typing "21" to land on the line "21路". In the simulator's city specs, Shenzhen, Guangzhou and Beijing now list their numbered lines without the "路" suffix, and M372's alias becomes "372". The test names would then no longer exist in the simulator, so rowsOf and simLine would find nothing or fail.

The fix is to use the bare names in the test. I won't strip the suffix at lookup time, because the expectations should state the exact names the simulator defines. Names without the suffix stay as they are: M372, M133, M10 and the 高峰专线 lines. The tests should keep checking the same things: open lines come first, in city order with each line's directions together, and typing "21" finds line "21" and opens it as its stations rather than on the board. Any other tests or fixtures that still spell "路" names probably need a look too.